The main window's link time-outs, retries and pauses cannot be set in one place. Connection and disconnection use fixed defaults, and tests can only cap the exchange's time-out. Tests need to shorten every link timing for the whole window, so slow waits stop dragging them out.

Today TMainForm builds the connect dialog's sequence and a TDisconnectSequence with just the device and the modem flag. The only handle a test has on timing is CommandExchange()->SetTimeOutLimit. That caps the exchange alone. The connection and disconnection sequences keep their own waits, and they cannot tell which answers the exchange still owes. Tests of the window therefore sit through real pauses. The CLI's RunCli does not take a TLinkTimings yet either, so the CLI should take one too and the window should accept the same kind of value.

I'll add a public SetLinkTimings to the header that takes a TLinkTimings and keep a copy in a fTimings member. It forwards the value to the exchange right away, and each new connect or disconnect sequence gets fTimings along with the exchange's OwedAnswers. I'm storing the value rather than pushing it into live sequences, because the sequences are created per action. A change therefore reaches the next connect or disconnect, not one already running. The default-constructed member keeps the normal timings when nobody calls the setter. The fixture's makeWindow should apply the short timings. The error-list test should set TimeOutCapMs through SetLinkTimings instead of SetTimeOutLimit, and it should still see the failed parameters under their heading.